Two problems with reading media files. First, the frame count derived from a file's header length can come out one frame short. For example, a 2.01 s WAV at 8000 Hz should report 16080 frames and play all of them, but the last frame goes missing because 2.01 is not exact in binary. Second, a six-channel 24-bit FLAC is always folded down to stereo, even when discrete (high-precision) output is selected. With discrete output, the file's own six channels at 24 bits should be offered and decoded.

The length reported by `Duration()` comes from the header, rounded to hundredths of a second, and `TotalSamples()` is derived from it. That count also caps the run: a file whose decoder yields 8040 frames stops at the header's 8000. The conversion from hundredths to frames probably goes through a floating value such as 2.01 multiplied by the rate and then truncates. Because 2.01 has no exact binary form, 16080 can become 16079.999… and truncate to 16079. That silently drops the last frame. I want the frame count to come out exactly, either by staying in integer arithmetic on hundredths times the rate or by rounding rather than truncating. Rounding to nearest is safe here because the duration was itself rounded to hundredths. I need to check every place that turns the duration into frames so the cap and the reported total agree.

The surround case is a separate path. Without discrete output, folding down to stereo is intended, and `Channels()` should still say 2. After `SetHighPrecision(true)`, the format that is offered should take its channel count and depth from the source. The expectation is that `HasAudio()` stays true, with 6 channels and 24 bits. The stereo fold-down is probably applied regardless of the precision setting, or the discrete format list may only be built for mono and stereo. I need to look at where the output format is negotiated and at how the sample buffer size is computed for more than two channels.

The tests should pin down the following. A WAV trimmed to exactly 16080 samples at 8000 Hz reports a duration of 201 and 16080 frames, and produces 16080 × 2 bytes. A six-channel FLAC stored as s32 with 24 raw bits gives 2 channels by default. With discrete output, the same file gives 6 channels at 24 bits and exactly 48000 × 6 × 3 bytes.